When a player picks "restart" or "review missed" from the menu, the keyboard focus stays where it was. The player then has to click the 出題 (ask) button before Enter asks the next question. Those menu commands should leave the keyboard on that button, so Enter asks the next question straight away.

Today the rendered window wires each menu action straight to controller_.onMenu(name). Nothing happens after the command runs, so the focus stays wherever it was. The menu design has no notion of a follow-up focus. I'll give MenuDesign a focusAfter field naming a control, empty for none. WindowDesign gets findMenu, which searches the whole menu tree recursively, because these items sit under a top-level menu rather than at the root. The player menu builder fills focusAfter with the ask control for restart and reviewMissed only. I'm putting this in the design rather than inside each onMenu override, so any window can declare it as data.

The controller gets a non-virtual menuChosen that calls onMenu first. After that it looks up the item and moves focus only if the target exists and is both enabled and visible. This order matters: the command itself may enable or show the ask button. The window's action handler must call menuChosen instead of onMenu. Tests should check that focus lands on ask after restart and after review missed. They should also check that focus stays put when ask is disabled or hidden, when the named control is unknown, and for items with no focusAfter.